Window timers need support in the message layer. A thread that waits for a due WM_TIMER must be able to wait in real time against the real clock. Under a test clock that only moves when told to, it must wake when the clock is moved, not sleep by wall time. Without this, fake-clock timer tests hang or never see their timers fire.

Right now the clock interface only gives tickCount64, epochMs and sleep. Nothing tells a caller whether the clock advances on its own. GetMessage waits with a Deadline of INFINITE on the posted and sent signals. With timers kept per queue and due ticks read from CurrentClock, a waiting thread has to know when the next timer falls due. Against the real clock it can turn that into a poll timeout. Against the fake clock, a real-time timeout is meaningless, because time moves only through advance, setTick or sleep.

So I am giving the clock a virtual movesByItself. It defaults to true, and the fake clock overrides it to false. That way the waiting code can choose between a timed wait and waiting for a wake. I prefer this to having the message layer check for the fake clock's concrete type. The other half is that every move of the fake clock must wake each thread that owns a window timer so its due WM_TIMERs are delivered. That probably goes through the timer_wake header, and I still need to check how threads register there. Tests should pin down that advancing past a timer's due tick lets a thread blocked in GetMessage return WM_TIMER, and that setTick and sleep wake it too.